Every step re-parses the page scan's JSON records into typed elements and rebuilds the spatial layout, even when the page has not changed since the previous step. Resolution should reuse that work whenever a step finds the page exactly as the step before left it, so steps stay fast on large pages.

Today the page engine's scan builds a fresh PageScan from the found elements and text elements and hands it on with nothing attached. Each resolver then reads those records itself. The layout path runs elements_from_json and builds the spatial matrix again, and the control-text fallback copies visible controls into a throwaway scan. This happens on every step, although most steps see the same page. PageScan is gaining a mutable shared pointer to the typed records, which are built lazily. So in the engine I keep the last ScanRecords as a member. After building the scan, I reuse it when stand_for reports that the JSON is unchanged, and otherwise I make a new one. Then I attach it to scan.typed.

I would rather compare the whole JSON than key on some page identity. Equal records are exactly the condition under which the parsed results hold, and the comparison is cheap next to parsing and layout. On the first scan there is nothing stored yet, so I build it. Other callers that construct a PageScan without an engine still go through typed_records, which fills the field on first use. A test should check two things. Two scans with identical records must share one ScanRecords. A changed element list must yield a new one that gives the new results, and no stale layout should survive.